When the server's desktop changes size during a session, the viewer window keeps its size, and the picture goes wrong. The area beyond the server's new desktop keeps old, stale pixels, and later updates can still paint there. After the local window grows, its new area holds undefined contents. The picture should follow the server's desktop size, whether the server announces it in the old or the extended form. Everything outside that desktop should show black, and no pixels should land outside it. Otherwise the window shows leftovers that the server no longer has.

Today `Framebuffer` knows only its surface. `clip` intersects each incoming rectangle with the whole surface, so any pixel inside the window is accepted, even where the server's desktop no longer reaches. The desktop-size pseudo-rectangles have no effect on the picture. `Resize` duplicates the old surface, takes the window's new surface and blits the old contents onto it. Nothing clears the new surface first, so whatever it held stays in any part that grew.

I will give `Framebuffer` a desktop width and height. The window constructor takes the starting size from the connection, so the session now passes `size.Width` and `size.Height`. The surface-only constructor uses the target's own dimensions. A new `SetDesktopSize` stores the size under `mu_` and then blackens what lies outside it. `PictureHandler` calls it from its `DesktopSize` hook, which probably covers both the extended and the old form.

`clip` will bound rectangles by the smaller of the surface size and the desktop size. I prefer this to resizing the window, because the window is meant to keep its size and title. For blackening I fill two strips: everything right of the desktop, and the part below it. The bottom strip's width is capped at the smaller of desktop and surface width, so the two strips don't overlap. A desktop larger than the surface makes a strip with negative size. Intersecting it with the whole surface rejects it, so nothing is filled. Each filled area is passed to `damage` so it gets presented. The window constructor blackens once too, in case the surface starts larger than the desktop. In `Resize` I fill the fresh surface black before blitting the old contents, so grown areas start black. The strips already blackened in the old surface carry over with the blit.

The existing render test currently treats these size rectangles as things to skip; those entries have to move to a new test. That test should apply a shrink partway through one update, then a grow. It must pin down four things: pixels inside the desktop keep their colour, a rectangle crossing the edge is cut at the edge, both the right and bottom regions turn black, and after the grow, new pixels reach the new edge but not past it.